The backup restore tests are too lenient. The amount check in the table comparison treats any stored text that fails to read as a number as 0, so "null" or other junk passes wherever 0 is expected. The test for earlier files with "null" numbers only checks flags through toLongLong, not that they are stored as whole numbers, and only loosely checks totalPaid. The tests should catch these cases so that restores really produce usable numbers. A misplaced comment should also move to the test it describes.

In differences, an amount column compares got.toString().toDouble() against want.toString().toDouble(). QString::toDouble returns 0 on failure, so a stored "null" or any other unreadable text compares equal to an expected 0 and no difference is reported. I will first read the value with the ok flag and report it whenever it fails to parse, as well as when the values differ. I prefer this to comparing the text, because the same amount can be written in more than one form and the numeric comparison should stay. Whole-number columns already get a typeId check against QMetaType::LongLong, so amounts are the gap.

anEarlierFilesAbsentNumbersRestoreAsZero has the same weakness. toLongLong hides the stored type, and toDouble on totalPaid hides whether the restore turned "null" into a real amount. I will assert that seen, paid, delivered and dispatched are each LongLong, with dispatched 1 and the others 0, and that totalPaid reads back exactly as "0.0". The comment about hand-written LF files sits above the wrong test, so I will move it to handMadeFileRestores. On the writing side, valuesOf now writes whole numbers through record_map::readInt with a default of 0, so values like "1.0" or true go into the file as numbers the restore takes. The stricter checks probably also need a look wherever differences is used against such rows.